The extract screen tests include one long check on the summary screen that reaches well past what the screen shows the user. It switches the main font's literal mode by hand, measures every line against a fixed 590-pixel width, hard-codes line positions and the exact middle-cut form of a long problem, and ends by clicking a fixed coordinate for Exit. This test should go from the extract screen tests. The other summary checks, such as the unusable-destination report, stay as they are.

The test I am dropping builds an ExtractionReport with 20 failed entries. The first entry is a long "~r~"-laden path. The test shows a State::Summary and reads its Lines(). It then asserts a lot: the line count equals Layout::kMaxLines, line 3 is the "20 files or folders were not extracted:" header, and line 4 is cut in the middle with both ends kept and the tilde drawn literally. It also checks that the harness can find that text on screen. For every line it calls mainFont->SetLiteral and GetStringWidth and requires each width to be at most 590. The last line must be "... and 15 more", and a click at (377, 278) must end the loop.

That packs layout constants, font internals and a screen coordinate into one test. It also toggles shared font state and has to reset SetLiteral(false) by hand afterwards. It is the only thing in this file that uses BitmapFont directly, so the text/BitmapFont.h include goes with it. I am taking the test out entirely rather than loosening its numbers. A looser version would still depend on SetLiteral and a fixed Exit coordinate, and that is the fragile part.

Alongside this, similar reach-in tests elsewhere are going too: the command-line archive and file chooser checks, the Printf 511-byte cut, and the engine input adapter paste. The harness folds Texts() into TextStartingWith, so I need to confirm nothing else still calls Texts(). The unusable-destination test still uses TextStartingWith with a prefix and find, and that keeps working. After this, the remaining tests in the file should build without the font header.